The careful way we read and save files exists only for program text. Reading checks what the name points to before and after opening, never blocks on something like a pipe, caps the size and reports system errors in Polish. Saving replaces the file whole, notices a full disk and never leaves a truncated copy. Both are tied to decoding and encoding program text, so other file kinds cannot get the same behaviour without copying it. I want plain byte-level reading and saving with the same guarantees, usable elsewhere, while program files behave exactly as they do now.

Right now `ReadProgramFile` does everything in one pass. It encodes the path with `QFile::encodeName`, stats it, and asks `RefusalOf` whether to refuse it. It then opens with `O_NONBLOCK | O_CLOEXEC`, wraps the descriptor in a `QFile`, runs `fstat` and the refusal check again on what was actually opened, and hands off to `ReadProgram`. That function reads in 64 KiB chunks, stops with `TooLargeText()` once the size passes `kMaxProgramFileBytes`, and only at the very end calls `DecodeProgramText`. The decoding happens only in that last step, and everything before it is generic file handling that returns a `ProgramReadResult`. That is the whole problem: nobody can get the checked bytes without also getting program decoding.

My split follows that seam. A byte-level reader takes over the chunk loop and returns a result with an ok flag, the bytes and an error text. A path-level byte reader takes over the stat, open, fstat and refusal sequence. `ReadProgram` and `ReadProgramFile` become thin wrappers that pass the byte result through one small decoding step. On failure that step forwards the error through `ReadFailure`, and on success it decodes. The error strings must stay exactly as they are: the errno text, "błąd odczytu" as the fallback, the refusal text, and `TooLargeText()`. The program callers then see no difference. One thing to keep in mind is that the byte reader still caps at `kMaxProgramFileBytes`. That is fine for now, but it is a program-sized limit, and other callers inherit it.

Writing has the same shape. `WriteProgramFile` encodes and then drives a `QSaveFile` by hand. It opens unbuffered so a full disk fails `write()` itself rather than a later flush that `commit()` would swallow. It calls `fsync` because some file systems report missing space only then, cancels if the write or `fsync` fails, and maps errors through `WriteFailureText`. That function prefers errno, treats `ResourceError` as `ENOSPC`, and otherwise says "nieznany błąd zapisu". None of that is about programs. I am moving it into a shared file-replacement routine that takes a path and bytes and returns an optional error text. `WriteProgramFile` then only encodes, calls it, and on error returns the requested encoding with the text. On success it returns `encoded.encoding`, as it does now. The replacement routine has to keep every one of those details, including the errno reset before each step. Otherwise the disk-full guarantee quietly disappears.

The path-to-bytes conversion appears in `ReadFileBytes` and `StampOf`, and probably in the replacement routine too. I am putting it behind one shared helper so every site encodes names the same way, instead of each calling `QFile::encodeName` separately.

Since this code is becoming a shared file layer, `TerminalText.h` goes alongside it under `sourcefile/`. Every include of it needs the new path, including the command-line entry point and the run reporting code. I still need to check whether anything else includes it.

Tests should pin down the behaviour the program callers rely on. An empty file reads as ok with empty bytes. A file just over the limit is refused with the too-large text. A directory or other refused node gets the refusal text both before and after opening, and a pipe does not hang the read. Program reading still decodes exactly as before. For writing, a failure must leave the original file intact and report the requested encoding. Where a full disk can be simulated, it must give the `ENOSPC` text rather than succeeding with a cut file.